Other code can move tiles by number, but it has no way to ask which board position holds a given tile number. That lookup exists only inside the move-by-numbers routine. Expose it as a public lookup that returns -1 when no tile carries the number, and leave move behaviour unchanged.

Today DoMoveByIds walks state_.board.tiles once. It keeps the first index whose number matches first and the first whose number matches second, guarded by a < 0 and b < 0. It calls DoMove only when both are found. That "first index with this number, else -1" logic is useful on its own. Other callers would have to copy the loop, and copies drift. I'll pull it into a const member TileIndexOf and declare it in the class with a comment saying it returns the first match or -1.

A std::find_if over the tiles vector gives first-match semantics for free. The index is the iterator distance cast to int. The cost is two passes instead of one, which is negligible for a tile list. A test should pin down three things: duplicate numbers return the lowest index, an absent number gives -1, and DoMoveByIds still does nothing when either lookup fails. The file probably needs <algorithm> included if it isn't already.